When QL60258_SIM_CARDS holds a value that does not parse, such as a mistyped list, the simulated driver quietly falls back to cards 0 and 1. The user never learns that their list was ignored. The driver should say on stderr which value it refused, what form it expects, and that it is simulating cards 0 and 1. When the variable is unset, the driver should stay silent.

Right now card_numbers_from_environment() reads the variable with getenv. It returns the parsed cards when parse_card_list accepts the value, and {0, 1} in every other case. So an unset variable and a bad value end the same way, and the bad value leaves no trace. Writing to stderr from inside that function would make the message hard to test, because the test would depend on both the environment and stderr. Instead I'll split out a pure function. It takes the variable's value, with null meaning unset, and returns the cards together with a complaint string. The complaint is empty when the value parses or is absent. The environment function then only prints a non-empty complaint and returns the cards.

The message should name the variable, quote the refused value, state the range up to kHighestCardNo, give 0,1 as an example, and say cards 0 and 1 are simulated. The tests should pin the exact text for "1;2", for the empty string and for "48". An empty string counts as set but wrong, so it must complain. The tests should also cover a valid list with spaces ("3, 5") and null, both giving no complaint. The header needs <string>, and the test needs <string> and <vector>.